A label read from a stored property bag takes its values as given, without the checks its setters make. So a bag with an absurd shadow depth, a font size of 1e30, a 3000-point font, or a rotation angle that is NaN or enormous makes the auto-sized label try to lay out and paint a vast canvas, or use a meaningless angle. Loading must still accept such bags, but drawing should stay bounded. The label should size and paint as if the value were the nearest sensible one, or as if it had never been stored.

Today ReadProperties puts bag values straight into the label. The existing storedValuesSkipTheSettersChecks test pins that on purpose: stored values are not run through the setters, so a damaged or hand-edited bag still loads. The cost is that AutoSize then measures the caption with whatever font, shadow depth and rotation the bag held. The label resizes to that box, and the picture buffer is allocated to match. A shadow depth of 30000, a 1e30 font size, or a 3000-point font turned 30 degrees gives a widget and image far beyond anything drawable. A NaN or 1e10 angle makes the turned box meaningless.

Routing the bag through the setters would be the obvious fix, but it breaks that contract. The setters raise, with 30009 for a refused value and, probably, 6 for an angle that overflows a Long. A load must not throw halfway through a bag. So I keep storing what was read and bound each value where it drives measuring and painting. A shadow depth above the limit draws as if it were 64. A font size the setter would refuse is dropped, so the font stays as the Font entry, here the host's ambient font, made it. A Font entry of more than 2048 points is refused in the same way. A non-finite angle, or one beyond a Long, counts as no rotation, so the label stays straight.

Bounding each value alone is not enough. The largest allowed font, 2048 points, turned 30 degrees with a 40-character caption of W's is legal on every count and can still ask for an enormous image. So the canvas itself needs a pixel cap, the one the test compares width times height against, and the picture must be clamped to it rather than allocated at full size. FontSize() should never report more than 2048 after a read, so callers see the bounded value too.

Edge cases worth covering are NaN (every ordered comparison with it is false, so an ordinary range check passes it through), huge but finite floats, the exact largest font combined with rotation, and a refused size sitting next to a valid Font entry. The outcome must not depend on the order in which those two are applied. The container control reads the same kind of bag, and probably needs the same font bounds. The setters' own refusal of a 3000-point font and of out-of-range angles also needs a look so the two paths agree.

For the test, I build two bags that differ only in one key. The "like" bag holds either the value the bad one should behave as, such as depth 64 or the ambient point size, or nothing at all. Each label is placed on a shown form with ReadProperties, then shown and resized to 10 by 10. The first resize lays it out, so its size must move off 10 by 10, which proves AutoSize ran.

Then I check that FontSize is at most 2048, that the picture is not null and is within the pixel cap, and that the bad label and the like label match in widget size and picture size. The long-caption row has no like key and only checks the bounds. Comparing against a twin instead of hard-coding sizes keeps the test free of font-metric details.